Two test files each carry their own copy of a helper that maps a folder's contents, meaning names, file bytes and link targets, and the copies already differ. One copy handles a missing folder and the other does not. The helper should live once, in the shared test utilities, with a single behaviour that every test relies on.

This test file defines its own contents_of in an anonymous namespace. It walks the folder recursively. Each name is taken relative to the folder, links are recorded as "-> " plus their target, regular files as their bytes, and anything else as "/". The mpclient test has nearly the same function, but it first returns an empty map when the folder does not exist, checked with symlink_status so that a dangling link still counts as present. Here the walk would throw on a missing folder. I am moving the guarded version into kavesk::test next to read_file and pulling it into both files with a using-declaration, the same way read_file and write_file are already brought in. I keep the guard because an empty map for a folder that never appeared is a useful thing for a test to assert.

This file now gets the guard too. I should probably check whether any test here depended on the throw. The shared header needs to include map, and possibly filesystem. The shared helper's behaviour, including the missing-folder case, is worth pinning down in a test.